The reducer in morvavl-compare works through its passes as a fixed, hidden set. A user cannot see which passes exist, cannot run only some of them when a reduction is slow or one pass misbehaves, and a verbose reduction does not say which pass made each cut it keeps. I want `--passes` on its own to list every pass with a one-line description and exit 0. I want `--passes=NAMES` to run only the named passes, and verbose output to name the pass behind each cut. Misuse should give one clear error line and status 2, like the tools' other bad input.

Today the compare tool's shrinking probably runs its passes in a set order, with nothing that names them to the user. To add listing, choosing and naming separately would mean three places that could drift apart. So I want one table of passes, each with a name and a description. The listing prints that table, the selection is checked against it, and verbose mode takes each kept cut's label from it. A listing that starts with `plain-count` and its description, with a fixed number of lines, then shows the table itself rather than a hand-kept copy.

The option has two forms, and their edge cases need care. Bare `--passes` is a query: alone it lists the passes and exits 0. Given together with a program or a run, it would silently do nothing, so I make that an error that tells the user to write `--passes=NAMES`. A list with a name that isn't a pass, such as `drop-chunks,nope`, fails before any run and names the bad entry. Both errors point back to `--passes`. While I am in the option parsing, I also want unknown options like `--tsv` on compare to give the usual one-line "unknown option" error. A flag that takes no value, like trace's `--tsv`, should reject `--tsv=1` and not ignore the value. Every one of these should exit with status 2 and send one line through the shared error path.

The tests should pin down the exact text of each error in the bad-input table. For the listing, they should check the first line, the `plain-count` entry, and the total line count of 12. They also need a verbose reduction against the faulty program with only `cut-after,drop-chunks` chosen, which should still exit 1. That run's output should contain a kept-cut line for each chosen pass, with `cut-after` reporting a cut starting at 1,000. It should never mention `round-ids`, which shows that passes left out of the list really do not run.